In `buildMotion`, the optional lever argument's name, `rollLever`, is longer than it needs to be and does not match the file's terser naming. I want a tidier parameter name. Behaviour, the stored `roll_lever` definition key and every caller must stay exactly as they are.

Today `buildMotion` takes an optional trailing `double rollLever = 0.0`. It only uses it in one place. If the value is above 1e-9, it writes `def["roll_lever"]`; otherwise it erases that key. After that, if there is a folder, `storeDefinition` saves the definition to it. I'm only renaming the parameter, to `lever`, inside the signature and that one branch. The 1e-9 threshold, the default of 0.0 and the erase path all stay untouched.

I deliberately leave the JSON key as `"roll_lever"`. Definitions already stored in scenario folders, and whatever reads them back, depend on that string, and the header comment still calls it the roll lever between the shocks. C++ callers pass arguments by position, so no call site needs editing. Still, a quick grep for `rollLever` elsewhere in the file is worth doing in case a comment mentions it. No new test is needed. The existing tests that check whether `roll_lever` is stored or left out should pass unchanged.